Two test files each carry their own identical copy of a small helper that mounts a size-limited tmpfs on a folder for the length of a test and unmounts it afterwards. The copies can drift apart. Keep a single shared helper that both test suites use, with the same behaviour as today.

Right now the workflow tests and the hdiutil tests each define a SmallFileSystem class in an anonymous namespace. Each copy mounts tmpfs with "size=" plus the given size, records whether mounting succeeded, and in its destructor detaches the mount with MNT_DETACH only if it was mounted. Each file includes sys/mount.h only for this class. The two copies match apart from their comments, and that is pure duplication.

The test support module already holds shared helpers such as ReadIsoImage, so I'll move the class there. I'll declare it in the header, keeping copying deleted and the inline mounted() accessor. The constructor and destructor go into the source file, so the header doesn't have to pull in sys/mount.h. That include moves to the support source, and I'll take it out of both test files. I'll keep the behaviour where a failed mount leaves mounted() false, so the tests can still skip where mounting isn't allowed. The existing tests that depend on the class are enough to check the move.